When a user exports graphs and picks a name ending in ".xls", the workbook is saved under a ".xlsx" name instead. If a file with that ".xlsx" name already exists, it is overwritten without warning. The user never named that file and never agreed to replace it. The export should ask first and do nothing if the user declines.

Right now exportGraphs takes the name from the save dialog, passes it to workbookPath, and writes the workbook to whatever path comes back. The dialog already asks about overwriting the file the user chose. But when workbookPath changes the name, for example from ".xls" to ".xlsx", the file actually written is one the dialog never checked. So an existing file there is silently replaced.

I'll add the question only when path differs from chosen and QFileInfo(path).isFile() is true. If the name didn't change, the dialog has already asked, and asking again would be noise. If something other than a regular file sits at that path, the write will fail and report its own error. The question goes through platform::showMessage with Yes/No buttons, a question icon and the export title. Any answer other than Yes returns before the busy cursor and before anything is written.

I'll put the wording in a replaceQuestion helper and declare it in the header next to the other export messages, so tests can match the exact text. Those tests should cover three cases: answering No leaves the existing ".xlsx" unchanged and shows no completion message; answering Yes replaces it; and a chosen name that is kept as-is produces no question.